Saving into a slot writes a temporary file first and then renames it onto the slot's name. Nothing checks what happens when that final rename fails. That can occur when a folder sits where the slot file should be, or when the slot file belongs to another user inside a shared folder with the sticky bit set. In that case the save must be refused with a message that says the rename failed. No temporary file may be left in the saves folder, and whatever already stood at the slot's name must stay untouched. Any case the machine cannot set up should be reported by name, not passed over silently.

The slot tests already cover failed saves in FailedSavesGiveElevenAndKeepTheOldFile, for example a write-protected folder. That test gives up root through RunWithoutRoot and skips when it cannot. None of the cases reaches the last step of ReplaceFile: the temporary file is written, and then the rename onto the slot's name fails. That is where a stray temporary file could most easily be left behind, so I want that step pinned down. I still need to check whether ReplaceFile cleans up there today, and adjust it if it does not.

I need two ways to make the rename fail. The first works for any user: I create a folder at Saves/2.sav with a file "kept" inside it, so the rename onto the name fails. Old content is then checked at "kept" inside that folder. The second is closer to real use. The Saves folder is made 01777, the slot file is written by root, and the save is then attempted after root has been given up. With the sticky bit set, the rename over another user's file is refused. Writing the temporary file still succeeds because the folder is world-writable. The parent folder needs others_exec, or the unprivileged user cannot even reach Saves. This case only runs when geteuid is 0 and RunWithoutRoot succeeds.

I write each case as a small table entry with a prepare function and an otherUser flag, and run both through one shared attempt lambda. For every case it checks four things: a refusal comes back, it contains "cannot rename", Leftovers(base) is empty, and the old bytes are intact. Cases that cannot be set up are gathered and named in a GTEST_SKIP at the end instead of being skipped silently. The SingleInstance lock test does the same with its notTried list.